LineSegment3D::Contains and Location misbehave near a segment's ends. On segments shorter than 1, points well before the first end can get a non-negative location and count as contained. Points equal to an end point within the tolerance, but off the line, are rejected. Polylines inherit both faults. Containment should be tolerant at both ends on segments of any length, and the header should document that behaviour.

Right now Contains just asks whether Location(p) lies within [0, 1] with tolerance, through linear_twins::fraction_within. Location decides the sign by comparing the dot product (p - first).(last - first) against the tolerance. That product scales with the length, so on a segment 0.01 long a point 0.01 before first gives a product of -1e-4. That is inside eps, so it is read as on the positive side and counted as contained. I want the sign to come from the dot product itself.

Contains should also hold p when it equals either end point within the tolerance, even if the fraction's slack on a short segment or the cross-product line test would reject it. I will route Contains through a shared segment_holds helper taking first_, last_, the location and p, so the 2D and 3D segments stay in step. A held point off the line still has location +infinity, so the chain location code has to map it to 0 or 1. The header comment needs the new meaning, with a slack of tolerance times length. Tests should pin the negative sign before first on short segments, the near-end points off the line, and the long-segment slack.